The IM capability switches are read by two rules that disagree. The tool gate treats a nonzero number as on and a text or null as its default, while the assistant's prompt builds its own table elsewhere. A hand-edited or damaged switch can therefore open a write, or make the prompt and the tools disagree. Every reader should apply one strict rule.

Today `get_capability` loads the user's feishu config and looks the name up in `capabilities`. A JSON boolean is used as is. A number counts as on when it is nonzero. Anything else, such as a string or null, falls back to the switch's default, which for `alert_push`, `chat_read` and `plan_read` means on. The prompt side keeps its own copy of the defaults and its own reader in the skills loader, so the two can drift apart. I want a single `capability_on` over the capabilities object. A non-object gives the default, a missing key gives the default, and otherwise the switch is on only for JSON true. `get_capability` will use it, and so will a new `read_capabilities` that builds the full name-to-bool table from `CAPABILITIES` for the prompt.

`read_capabilities` goes through `require_user`, so an invalid id throws instead of reading some path. The skills loader's duplicate table and reader should go, and it should call this function instead. Tests should pin these cases:
- A number such as 1, the string "true" and null each read as off.
- A missing key follows its default.
- A non-object `capabilities` gives every default.
- An unknown name reads as false.
- `read_capabilities` agrees with `get_capability` for every switch.